When hits or look-alike groups are exported to CSV from the GUI, file paths go out as their raw bytes, with only quoting for commas, quotes and line breaks. A name can carry terminal escape sequences, C1 controls, a right-to-left override or bytes that are not UTF-8, and all of these land in the file unchanged. The command line writes CSV its own way, so the same search gives different files depending on where it ran. Every CSV export, whether from the hit list, the group export or the command line, should escape names in one identical, visible and unambiguous way.

Today there are two separate CSV field helpers on the GUI side, and neither matches the command line. HitListModel has its own csvField, which quotes a field only when it contains a comma, a double quote, a newline or a carriage return, and otherwise passes the bytes through. GroupExport has a near copy of the same rule. The existing group test even expects a raw 0xff byte in the output path. So an escape sequence, an invisible direction override or a stray Latin-1 byte in a file name ends up verbatim in a file that someone will later cat or open in a spreadsheet.

The root cause is duplication. The quoting rule was written three times and never given a policy for control or non-UTF-8 bytes. Patching each GUI copy would leave three implementations that can drift apart again. The plan is to move a single escaping function into the engine, in NameText, so that the CLI formatter, HitListModel::toCsv and GroupExport's csvField all call it. GroupExport keeps a thin wrapper that converts to QByteArray. The header comment in GroupExport that says paths are written "as their bytes in CSV" has to change to say they are escaped as the command line escapes them. The JSON side stays as it is.

The escaping rules follow from that. Control bytes, C1 controls such as U+0085 (the two bytes c2 85), the right-to-left override (e2 80 ae) and any byte that is not part of well-formed UTF-8 all become the text \xHH. A backslash is doubled so that this text cannot be confused with a real backslash in a name. Newline and carriage return become \n and \r. Since no literal line break survives escaping, a field with only line breaks no longer needs quotes. Comma and double quote still trigger RFC-style quoting, with quotes doubled. Ordinary UTF-8 such as é must come through untouched.

The test I want checks one name against all three outputs at once, instead of pinning each output in isolation. For each case it checks that cli::formatHit gives "90,97.2," plus the field plus CRLF, and that toCsv gives "90," plus the field plus ",97.25". The two likeness formats and line endings differ, but the path field is the same. For groups, it checks that GroupExport::write equals the CSV header followed by CliRunner::formatGroup for the same result, and that the reference row reads "1,reference,,," followed by the field. The cases are:
- a terminal escape with OSC and SGR
- U+0085
- the override
- invalid UTF-8
- a comma
- a quote
- line breaks
- a backslash
- everything combined, which checks that escaping and quoting compose in the right order
- an ordinary accented path

The existing group expectation for \xff becomes the escaped text. The CLI test's expected newline also becomes \n, because the CLI's own output changes with the shared rule.

This test file now includes cli/CliRunner.h and cli/HitOutput.h. I still need to check that its build target links the CLI code.